When a text mixes scripts, the whole of it is drawn in the one face picked from its first non-ASCII character. So a title like "Film 中文 HD" comes out in the CJK face, which has no Latin letters, and "Film" and "HD" show as empty boxes. Shortened CJK lines have the same problem: their "..." shows as boxes because the CJK face has no full stop. Characters the chosen face lacks should come from another face that has them. Measuring, line breaking, boxed mode and ellipsis shortening must all agree with what is actually drawn. Texts the chosen face fully covers must look exactly as they do today.

Today the face for a text comes from `pick_font_for_text`: the first non-ASCII lead byte picks a companion face of the same size set, and everything after that goes through that one face. That face renders and measures the whole string. The choice is fine for pure CJK, Korean or Cyrillic text. Once a Latin word sits next to a Han character, though, the Han face is used for letters it does not have. `TTF_GlyphIsProvided(hei, 'F')` is false, so those letters render as boxes. The CJK face also lacks the full stop, so the ellipsis that `shorten_text_line` appends to a CJK line is drawn as boxes too.

Changing how the single face is picked cannot fix this. Any one face is wrong for part of a mixed string. The fix has to work per character. I will add `font_for_char(face, ch)`, which returns `face` when it has the glyph. Otherwise it returns the main interface face of the same size set, or the set-6 one for fonts opened outside the table. Failing that it returns DejaVu, and as a last resort `face` itself, so a character nobody has still shows as the face's box. A null face yields null. The text is then split into runs of consecutive characters that share a face, and the runs are rendered side by side on a common baseline.

A space normally joins the run before it, as long as that run's face has a space. This keeps Latin words with their own spacing and keeps the number of runs small. In "Film 中文 HD" the runs are "Film ", "中文 " and "HD". When the chosen face draws everything, the result must be a single render call, pixel for pixel the same as before, with no allocation. To keep that path cheap, I will record at `fonts_open` time whether each table font has all printable ASCII, so the per-character check can skip those characters.

Measurement has to follow the runs exactly. The width is the sum of the run widths. The height is the highest ascent plus the deepest part below the baseline, taken over all runs and the chosen face itself, so lines never get shorter than the chosen face's height. `text_size` must report this drawn size. `draw_text` must use it for breaking, alignment, boxed mode and measure mode, and `draw_text_line` and the ellipsis shortening must use it as well. I also want a `text_size_in_face` that measures in exactly one face without the script choice. The random shortening test currently checks the shortened output with `TTF_SizeUTF8` on the picked face. That measurement would be wrong once the ellipsis comes from a different face, so that test should switch to the new function.

The tests should pin down several things. `font_for_char` needs checks for the chosen face, the main face, DejaVu (Hebrew alef), the no-fallback case, a font outside the table, and null. For mixed texts, each run's area in the drawn piece should equal that run rendered alone at the right x and at the top offset given by its ascent difference. The reported size should match, and the ink should stay inside the width. Fully covered texts should match a direct render and its size.

In boxed mode, the black box should be the measured size plus 4 in width and in height, in both left and right alignment, and measure mode should return the same bottom. A fitting `draw_text_line` should produce the same pixels as blend mode. Breaking should give 2 lines at exactly the drawn width and 3 lines at one pixel less. Shortening a Han line should keep whole characters and draw its "..." in the main face.